Several sources are no longer in the form the project's automatic formatter expects, so they are not consistently formatted. In the members benchmark tool, a header comment and a printf format string run past the column limit. The `using bench::` declarations are out of alphabetical order, and a trailing comment in `Timings` is not aligned with the ones below it. The code should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise. Behaviour and printed output must stay the same.

In this file, the header comment explains that a page load is timed until "full" and until "paint", and that the connection-test window is left out. One of its lines runs past the column limit the other lines keep to. The `using` declarations list `bench::ms` before `bench::median`, which breaks the formatter's sorted order. The comment on `firstFull` sits right after its member and does not line up with the comments on `repeats` and `sorts`. The long literal in the `std::printf` call after the results also goes past the limit. The other files change the same way: long calls and declarations get wrapped, an include gets re-sorted, and trailing comments get aligned. That points to a formatter pass over the tree rather than hand edits.

I rewrap the comment at word boundaries and keep every word. I swap the two `using` lines, which cannot change meaning. I pad the `firstFull` comment so it lines up with the two below it. The printf literal I split into adjacent string pieces. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I have to keep the space before "the" at the split and not add or lose one at the joins. Nothing here calls for a new test. The check is that the tool builds and prints the same text as before, and that the formatter leaves the file unchanged when run again.